Free up space, the plan and link repair must refuse to change a library while Final Cut Pro runs. Today there is no reliable way to ask the platform whether the installed application is running. The fake application used in tests has to be able to answer that question too.

The FinalCutApp interface now gets a pure virtual running() that returns the process ids of the installed application, in ascending order. The fake in this test helper only implements location() and infoDictionary(), and it counts calls to each with atomic counters. It stops compiling until it overrides running() as well. Tests that exercise the "Final Cut Pro runs" refusals also need to control what it reports. So I give the fake a stored QList<qint64>, defaulting to empty (nothing runs), and a setRunning() setter.

Both are guarded by the existing m_mutex, the same way m_location and m_info are. I return the list exactly as set, without sorting or filtering, so a test gets back precisely what it configured. I don't count calls to running(), because no test asks for that yet. The file also needs <QList> included. Tests built on this fake should pin down two cases: an empty list means fcpIsRunning() is probably false, and a non-empty one makes the plan and the run refuse to act.